The YT recorder cannot say whether a recording is running. The page has to infer it from elsewhere, probably the start button's caption, as the XY page does. It should answer this itself, so recorder pages can share one notion of run state. Stopping must keep the recorded samples. Each channel's value range should come from its curve rather than from separately stored bounds that can drift apart from it.

YtRecorder today offers Start(interval, flag), Stop and Count, but no way to ask whether it is recording. The XY page is being moved onto a shared RecorderPage base whose Running() delegates to its recorder instead of reading a button caption. The YT page probably needs the same treatment, so the YT recorder has to own its run state. I'll set it in Start, clear it in Stop, and leave the stored samples alone on Stop, since export and redraw still need them. A new test should pin this down. It checks that the recorder is not running at first, is running after Start with ten seconds, and stops after Stop. After one tick and Stop, it checks that Count is 1.

The YtChannels table keeps low and high as plain fields next to the channel's curve. Those fields can disagree with the curve. I'd rather derive the span from the curve with a helper, so each channel keeps only one source of truth. The existing expectations keep their values: -1 as the low end of channel 3 and 2 as the high end of channel 5. Only the access changes to go through the curve. Every other user of the old low/high fields still needs a look.